ReplayGain for ripped tracks is currently measured inside the CD rip thread as sectors are read, and the result is handed along the job to become the encoder's tag. Converting an existing WAV gets its gain some other way. This means the reader also has to deal with loudness on verified re-reads, on the normalise pass and on plain reads. I want the rip thread to only read, verify, normalise and write the WAV. The gain should come from the encode stage measuring the finished file, so ripping and converting produce ReplayGain the same way.

Right now the rip thread has a MeasureLoudness flag and owns a TLoudness. restartMeasure builds a fresh TLoudness(2, 44100) when the flag is set. If construction throws, it swallows the exception and the track simply gets no gain. measure copies the drive's little-endian bytes into m_frames and feeds them to the meter. The meter is reached from three places. In ReadPlain it runs only when IsNormalize is off. In Normalize it runs on the scaled blocks. In ReadVerified it runs through two lambdas passed to TWavFileSink: one measures (again, only without normalising), and one calls restartMeasure whenever the verified read starts over. The rip step waits for the thread, takes Loudness on rrOk, and the engine turns item.Loudness->gain() into the TrackGain tag.

The problem is that loudness ends up as a property of the reader. The reader then has to get the ordering exactly right. It must skip measuring raw data when a normalise pass will rewrite it. It must measure the scaled data in the later pass instead. It must throw the measurement away whenever verification truncates the file back to the header. That is a lot of fragile bookkeeping for one number that is fully determined by the WAV that ends up on disk. It also splits gain into two paths. The engine passes ReplayGain && !extract to TFlacStep and TOpusStep, so those encoders measure for themselves only when converting, and rely on the rip thread's value when extracting.

So I am removing all loudness handling from the rip thread. TWavFileSink goes back to taking just the file, the measure flag and the peak. Its restart zeroes the peak and truncates to kWavHeaderSize. Its write updates the peak when measuring and writes. Normalize and ReadPlain stop calling measure. The header loses TLoudness, MeasureLoudness, Loudness, m_frames and the two private helpers. The gain is then measured once, at the encode stage, from the final file. Because that happens after any normalising and after any verified restart, those cases are correct by construction rather than by careful sequencing. I considered keeping rip-time measurement and fixing its edge cases, but reading the file again at encode time is cheap, and one path is easier to trust than two.

Several other places have to follow. The engine stops asking the rip step to measure and stops copying item.Loudness into the tags. FLAC and Opus get the plain ReplayGain option so they measure while extracting as well. OGG and WMA, which don't measure for themselves here, need the encode step to measure the input beside them. The rip step drops its own measuring setter and the move of Loudness out of the thread, and the item's Loudness field probably goes away too; those headers still need a look. In onReport I now just reset the thread. I still need to confirm that destroying TCDRipThread joins it, since the explicit Wait goes away.

On edge cases: a plain rip to WAV never measured anyway, because the engine only asked for it when the format was not ofWAV. I have to make sure the new encode-side path doesn't start tagging anything for that case. A meter that fails to construct used to leave the track without a gain. Whatever the encode side does in that case should probably keep the rip succeeding.

The existing test that compared rip-time loudness with the written WAV, with and without normalising, no longer has anything to test here and goes, along with the loudness parameter of the fixture's rip helper. The replacement belongs with the encode steps. It should check that an extracted and encoded track carries the gain of its finished WAV, including when normalising is on. The normalise and verification tests for the rip thread should keep passing unchanged.